The picture catalogue can only answer whether a given host is one of its picture servers. Code that routes picture requests needs the full set of those servers instead: each one listed once, in lower case, including the fixed server that is always accepted.

Today `IsPictureHost` lower-cases the host it is given and compares it with each row's host in `ImageCatalogue()`. It also accepts one fixed server that is not a catalogue row. There is no way to list the hosts. The gateway constructor is about to register its sources on `router_`, including `AddPictureSource`, and that source probably needs to know up front which hosts to claim. So I am adding `PictureHosts()` next to the predicate, with a declaration and a one-line comment in the header, which now includes `<vector>`.

The list starts with the fixed server, then walks the catalogue and lower-cases each row's host. It skips hosts already present using `std::find`, hence the `<algorithm>` include. I am not using a `std::set`: the catalogue is small, and a vector keeps the order deterministic, with the fixed server first and the rest in catalogue order. Tests should pin down four things. There are no duplicates, even when rows share a host with different casing. Every entry is lower case. The fixed server is first. `IsPictureHost` holds for every entry.